The dense-algebra test for mtrans only checks the transposed cells, so a write past the last column of each output row goes unnoticed. Since the transpose now moves data in wider blocks, the test should also prove that padding between cols and ldc stays untouched.

The transpose test fills c with -1.0f at rows * ldc and runs mtrans. It then compares c[r * ldc + q] with a[q * lda + r] only for q below cols. The padding columns from cols up to ldc are never read. That was fine while mtrans copied element by element inside its tiles. I am now moving 4 x 4 blocks through SSE registers with _mm_storeu_ps, which writes four floats per output row at once. An off-by-some bound in the block loop, rounding cols up instead of down to a multiple of four, would quietly write into the padding, and the current check would still pass.

So I extend the inner loop to q < ldc. Below cols I expect the transposed value. At or above cols I expect the untouched -1.0f. I also add r and q to the failure message so a bad cell can be found directly. The existing mix of sizes and leading dimensions probably already covers both ragged edges and exact multiples of four and of the tile. If it does not, that is worth a look.